If the unit is unplugged or switched off while the panel copies its downloaded file to disk, Save quietly replaces a complete earlier copy with a truncated one, and Open hands a partial file to the desktop. The operator is never told. A copy that stops short of the line count the download reported should leave any existing file untouched. The operator should get an error saying after which line of how many the unit stopped, and that the file was not written. A file that has only grown since the download must still be saved in full. The busy cursor should show during each copy and be gone afterwards.

Today `copyUnitFile` reads lines through `readUnitLine` until a read fails and writes each one with CRLF. It then commits the output file whenever no write failed. The loop cannot tell "the file ended" from "the unit stopped answering": both show up as a failed read. So an unplug at line 1 commits a one-line file over whatever was at the target path, and Open passes that fragment to `openWithDesktop`. The only error paths are a file that cannot be created, a failed write and a failed commit.

The fix needs a reference length, and the download already asks the card for one. I compare the number of copied lines with `downloadedLineCount` and drop the uncommitted output when the copy falls short. Dropping it should remove the temporary file and leave the target alone. This is better than validating the content or re-asking the card for its count afterwards, because a unit that is gone cannot answer a second question. The rule runs one way only: when more lines are copied than were counted, the copy is still taken as whole, since a card file that grew is not a failure. The message is "The unit stopped answering after line N of M. The file PATH was not written." under the caption "Error". It replaces the generic "could not be written" text for this case only.

To test this, I need to disturb the simulated unit at a chosen line. I put hooks in front of the loader's `ReadFileLine` and `GetNumLinesInFile` exports. Before line `unplugAtLine` is read, the read hook fires `ZQSim_Event("unplug 0")`. The count hook can override the reported count, and the read hook records whether the platform's busy cursor shows at each read. The loader wants plain function pointers, so the state lives in static inline members. A fixture derived from `SaveAndOpen` installs the hooks and resets every member in its destructor, so no state leaks into later tests.

The tests I want are these. A complete earlier file stays byte-for-byte `kWhole` after an unplug at line 1, and the folder holds only ZQ7SET.CSV, with no leftover temporary file beside it. The second message box reads exactly "after line 1 of 3" with the full path. An unplug at line 2 during Open opens nothing and shows the matching message prefix. A count forced to 2 against a three-line file still saves `kWhole`. For the busy cursor, the save adds four reads: three lines and the failing end-of-file read. Every recorded read, the download's included, sees the cursor showing. Afterwards the cursor is off and `busyDepth` is back to zero, which catches unbalanced requests. The download apparently runs through the same busy cursor, probably because it copies through the same routine, and I should confirm that.

There is one side effect to handle. The `EightBitFile` fixture replaces `ReadFileLine` with two fixed lines but leaves the line count to the simulator. Once a short copy is an error, a mismatch there would make those tests fail for the wrong reason. So that fixture must also report a count of 2, and other fixtures that fake `ReadFileLine` probably need the same check.

On the platform side, the test platform needs `setBusyCursor` to keep a depth counter and expose `busyCursor()` and `busyDepth()`. `copyUnitFile` holds a `platform::BusyCursor` for its whole run, so no tick slips in between reads. It also returns the copied count and reports write failure separately. `writeUnitFile` then decides whether to commit, drop the file or report the write error from `file->error()`.